The WriteAll test fixture has two helpers that do the same job. AllCodes() only forwards to CommandCodes(), so readers of the write-all tests meet two names for one list of sent command codes and have to check whether they differ. The fixture should keep a single way to get the sent codes, and every test should use it. The comment above PageState also describes what the state holds inaccurately and should say plainly that it covers the user and network records.

In the WriteAll fixture, CommandCodes() builds the vector of command codes the simulated module received. Next to it sits AllCodes(), a const member that just returns CommandCodes(). The tests are split between the two. CommandsFollowKindAndFirmware takes its read-back sequence from AllCodes(), and KeyThatIsNoHexNumberStopsTheWriteAtItsCommand uses it both for the codes sent before the error and for the later size check after Settle(30). Because the wrapper adds nothing, the second name only suggests a difference that does not exist.

I drop AllCodes() and call CommandCodes() at its three call sites. I prefer this to keeping AllCodes() and removing CommandCodes(), because CommandCodes() holds the real logic and its name says what comes back. This is a rename at the call sites only, so the assertions stay exactly as they are. The read-back still expects 0x80 right after the written commands and Monitoring last, and the hex-key test still expects no read-back, meaning the count does not grow after settling. Other fixtures or files in the suite may also call AllCodes(), so I will search the project to make sure nothing else breaks.

I also reword the comment on the PageState alias so it names the user and network records instead of "the records behind the grids". No new test is needed. The existing WriteAll tests passing unchanged is the check that the codes they see are the same.